The toolbar is moving to real tool buttons that share the menu's commands instead of keeping a parallel set of toolbar actions. The language-file check for toolbar hints must keep expecting one ".Hint" entry per toolbar button, keyed by that button's name.

Right now the check walks every action of the "tbar" toolbar, skips separators and expects a language entry made from the action's objectName plus ".Hint". That only works while each toolbar entry is its own action named after the button, such as tbNew or ToolButton3. Other tests now find ToolButton3 as a QToolButton and click it, so the names probably move to the button widgets. The actions in the toolbar would then probably be the shared menu items, whose object names are the menu's. The current key would point at the menu item's name, not the button's.

So I look up the toolbar once and, for each non-separator action, use toolBar->widgetForAction(button)->objectName() to build the key. I keep the separator skip. I assume every non-separator action gets a widget; if one does not, the lookup dereferences null, so that assumption needs a look. The test should still require one ".Hint" entry per toolbar button, keyed by the tool button's name.